In the finder sheet, the indent keys (Ctrl+Alt+Left and Right) also step the paragraph margin in previews that are not editable documents, such as a dump or a plain text shown in a chosen code. The preview is then marked changed and could be saved over its file. These keys should do nothing on such a read-only preview and still work on a real document. The finder-text tests also drive a hand-built copy of the text view rather than the real sheet, so they cannot catch mistakes in how the sheet wires its text.

Today the finder-text tests define their own small QTextEdit subclass. It sends key presses to pravella::finderTextKey and double clicks to pravella::finderDocumentLink, using a FinderTextContext that the fixture fills in by hand. The fixture sets a host, a shownPath lambda that returns a stored string, and a textDidChange lambda that bumps a counter. This shows that the actions work when given a context. It does not show that the real CalFinder sheet passes its own host, shown path and change marking to its text view. "Marked changed" is only a counter here, not the sheet's save button.

The bug is in finderTextKey. Its Ctrl+Alt+Left/Right branch calls decIndentForDocument_X or its partner on the option object whenever that object exists. It never asks whether the view is editable. A preview shown read-only, such as a dump or a plain text in a chosen encoding, still gets its margin stepped and is marked changed. A later save would then write that preview over the file. I will add !view->isReadOnly() to that condition, with a comment saying why. A read-only view then falls through to the normal handling, which probably leaves the text alone. I could instead have the sheet ignore change marks for previews. But the margin would still move on screen, and the view would show something that is not in the file. Stopping the key at the point where it is decided keeps the text untouched.

The sheet now keeps its host and exposes host(), operations() and deleteFileAction(). That lets the test build the real thing. open() will make a local DeskToolHost and fill in the calendar steps it had before. It also sets addSideView to dock into the main window, plus mainWindow to the window and documentView to the memo. It then constructs a CalFinder, calls awakeFromNib, and takes dock from finderDrawer() and finder from finderTextView(). CalFinder probably copies the host, since host() returns its own host_. So the local host is fine, and the fixture no longer needs to keep one.

The shown document now comes from the sheet itself. The test sets the path on fsBrowser(), calls browserSingleClick(), and asserts that nowDisplayedDocumentPath() equals it. That only works if the file exists, so the link test has to write shown.txt before opening it. The stored shown_ string goes away, and the history check compares against the sheet's displayed path. The text view may come up read-only after a preview or with nothing shown. To let the editing tests run on a document, the fixture sets finder->setReadOnly(false) explicitly.

TearDown still ends any run in progress and waits for the memo's runs, then clears the sound recorder. It must also reset the sheet before DayDocuments::TearDown. The sheet holds pointers into the window and the memo, so destroying it after them could touch freed widgets. I will move TearDown after open() so the fixture reads in order.

The indent test should pin down both sides. On an editable document, stepping right then left changes the margin, and the sheet's saveButton() becomes enabled in place of the old count of two changes. The plain text stays "line". Then, with the view set read-only as a preview with no document, a Ctrl+Alt+Right must leave margin() exactly where it was. That case is the one the guard in finderTextKey exists for.